The occupy-space benchmark times the wrong thing. It evolves eleven made-up shapes (eight circles and three bars, spread over a 128-pixel canvas with gaps between them) instead of the drawing users actually run through Evolve, Closer and Occupy. Its timings therefore say little about real runs. The placed shapes also stay clear of cases the real drawing hits, such as a shape lying along the left canvas edge. The benchmark should evolve and occupy the project's example drawing on the default canvas, as the commands do. If the drawing yields no shapes, it should fail loudly rather than report an empty timing.

Today the benchmark's cached evolver seeds the random state and builds its shapes itself. It makes eight discs with `maskOf` and `std::hypot`, at centres and radii chosen from the loop index, plus three thin rectangles at y 52 to 60, each wrapped with `shapeOf`. It then calls `setShapes`, `updateMask(-1)` and `start()` and evolves. None of this geometry matches the example drawing. The code comment even says the shapes are spread "with gaps between them", so none of them reach the canvas edge. That is why the benchmark could not reflect the sparse-fill problem along the left edge that the occupancy tests now cover.

I will take the shapes from the example drawing, rendered at 128. Each shape is created through `ZazizEvozuBase::create` from its polygon and mask, so the shapes go through the same construction path the commands use. I prefer this to hand-rasterising ever more synthetic masks and hoping they resemble the real drawing. With that, the circle and bar code goes, and so do `<cmath>`, the canvas-shapes header and the `maskOf`/`shapeOf` using-declarations. I also pull in the `lomvet/progress.h` header, which the evolution path probably needs here; that dependency still needs a look. The seeding and the evolve-then-freeze sequence stay as they are, and the comment should say it is the example drawing over 150 passes.

The edge case that worries me is the drawing failing to load or parsing to nothing. The benchmark would then time `occupySpace` on zero shapes and print a fast, meaningless number. So after the loop I call `SkipWithError` when `evolver.shapes` is empty, and keep the `shapes` counter so the count is visible. Correctness of the left-edge fill is pinned by the unit test that compares sparse and dense marking.